The suites page can export per-record results to a folder, but it cannot produce a single shareable report of a run. Users want to save the results as a PDF document, with ".pdf" added when the chosen name lacks it, so a run can be archived or passed on as one file.

Today the suites page in SuitesPageTest offers exportRecords, which writes files into a folder and reports an error in a message box when the folder does not exist. There is no way to get one document summarising the run. I want a page method, writeReport, that takes a file path and renders the results to a PDF, returning false on failure as exportRecords does. Printing to a PDF writer seems the natural route. A folder of records suits tools but not people, and the existing export leaves out the overview a reader needs.

If the user types a name without the extension, I append ".pdf" so the file opens normally. The test should write to a bare "report" name, then open "report.pdf" and check that it starts with "%PDF-". It should also check that the file is larger than 10000 bytes, so an empty or near-blank page does not pass.